The server's tests do not cover a member that reads, but too slowly. Such a member should be let go once it has stayed too far behind for too long, and the others should get every line in the meantime without anyone waiting on it. The tests also do not show that a room of a thousand members works, which matters on Windows, where the server waits on sockets through a select-based reactor. And a connection that is still closing should keep its place in the per-address limit until it has really gone. Tests should pin all three down.

Today the test fixture RunningServer builds a ChatServer from the server options and a log stream only. The server's constructor is gaining a third argument, the limits on how much output may pile up for a member and for how long. The fixture should take those limits too, defaulting to empty, so most tests stay as they are and one test can shorten the time. The existing stalled-client test covers a member that never reads. It does not cover one that reads a trickle, which is the harder case. Such a member keeps draining just enough that a naive "is it stuck?" check never fires, while its backlog keeps growing.

For that I want a test with a talker, a listener and a slow member. The slow member shrinks its receive buffer to 4096 bytes and reads 1 KiB every 100 ms on its own thread until the socket closes. With behindTime at 3 seconds, the talker sends 2000 lines of about 400 bytes in one write. Both the talker and the listener must see every line, the last included. The key point is that none of them hear "Slow left." before the last line arrives, so the room did not get rid of the slow member early just to keep up, and nobody paused for it. The Reader helper only counts lines from F, so I extend it to gather everything else into serverSaid. It is read only after the reader thread has joined, so a plain string is enough.

After the lines, the slow member should be let go and the talker should hear "[SERVER]: Slow left." within a generous wait. The slow thread then ends when recv returns zero or an error, and the log must say "(Slow) disconnected: too slow: fell 64 KiB behind". I take that text from what the server is meant to log. If the wording changes, this test is where it will show.

The thousand-member test guards the Windows path. There, a select-based reactor may hit a limit on how many sockets it can wait on. I set maxClients to 1100, connect and name 1000 peers, and require each one to first see its own join line. Then m0 says one line, and every member must hear it within 10 s, skipping other traffic on the way. The log must hold no "too slow".

The per-address test currently expects the silent, unnamed connection's slot to be free as soon as the client sees the close. The server now counts a connection that is still closing, because it still holds a descriptor. So the expectation changes. Right after the silent one is told and closed on the server's side, a new connection from the same address must still be refused with "Too many connections from your address.". Only after the client also closes its end does the place come back. How long the server takes to notice is timing-dependent, so I retry for up to 5 seconds. Each try connects and checks for 100 ms of quiet, and a peer that was turned away is dropped before the next try. Then Join proceeds as before, and the existing log checks stay.

Edge cases to watch: the slow thread must not outlive the socket, and it stops on its own once the server closes it. The listener and talker readers must have joined before serverSaid is read. A 4096-byte SO_RCVBUF may be rounded by the kernel, which is fine, since the test depends only on the slow member falling behind, not on exact buffer sizes.